Two places that list a transaction's findings each sort them by severity with their own copy of the same ranking logic. The order should be defined once, with errors first, then warnings, then everything else, and ties keeping their original order. That way the printed listing and the report cannot drift apart.

Right now printTransaction and reportIssues each copy tx.Issues and stable_sort it with a local severityRank. That helper ranks kError as 0, kWarn as 1 and anything else as 2. The two copies already differ slightly, one taking a std::string and the other a std::string_view. Any later change to the ordering would have to be made twice. I'll move the ordering into the ems transaction code next to Issue. The new function takes the vector by value, so a caller hands in tx.Issues and gets back a sorted copy, and the transaction itself is never reordered. It keeps stable_sort, not sort, so findings of equal severity stay in the order they were recorded. Unknown severities fall into the last rank along with info, the same as before.

Both callers then replace their local sort and helper with the shared call. That needs a declaration in the header and <algorithm> in the source file. A test should pin down three things. Mixed issues come back as error, then warn, then info. Equal-severity issues keep their input order. An empty vector comes back empty.